Generating a header from a large memory map takes longer than it should. The time goes into small per-element and per-definition work that runs for every register, field and name written. I want header generation to be noticeably faster on big maps. The output must stay exactly the same, byte for byte, including which elements are reached, which segment bounds registers are filed under, which field names and aliases are written, and how names that cannot fit on one line are rejected. This matters because the generator runs in builds, and large device maps make it a visible cost.

Every element the reader visits goes through `HeaderOrder::opened` and `closed`. Today `opened` builds a full `Open` record for each one, holding two flags and a copy of `Surroundings`, and pushes it. `closed` pops it and copies surroundings back out. Few elements are memory segments, yet every one pays for the copy. I want the per-element stack to hold only a few bits per entry: reached, entered, and "is a segment". A separate stack of `Surroundings` grows only when a segment opens, and `inside()` reads its top. These calls run for every element, so I'll define them in the class. The segment push can stay out of line in `enterSegment`. It still has to copy the enclosing surroundings, set `segment`, and set `bounds` only when the segment has a start and a non-zero size. `closed` has to pop the segment stack whenever the popped state has the segment bit, whether or not the element was reached. Otherwise later elements would see the wrong surroundings.

The other hot paths are per name or per definition. `fitsOnOneLine` calls `find_first_of` with three characters, and I'll change it to a single loop that returns false on `\n`, `\r` or `\0`. `definitionSuffix` is an out-of-line switch that is called with a kind the caller already knows. Moving it inline into the header lets that switch fold away. I'll treat `DefinitionNames::append` the same way and move it out of this file so it can be inlined with it. `FlatHeaderWriter::number` becomes inline as well. `appendDecimal` gets a fast path for single digits, because most bit numbers are small; values of 10 and up still go through `to_chars`.

In the field handling, each `pending_` entry today records only where its name and alias begin. The end of each is taken from the next entry, or from the end of the text for the last one. That lookup happens twice, once in `prepareFields` for the name lookup and again in `reg`. I'll store the length of each directly when it is written, so both places build a `string_view` from begin and length with no neighbour lookup. I'll also emplace the `HeaderField` up front and fill it through a reference. This avoids building a local and copying it in at the end. The reference stays valid because `fields_` does not grow again within the iteration.

One consequence of emplacing early is that a field whose name fails `writable` is now already in `fields_` when `prepareFields` returns null. Before, it was never pushed. `reg` returns early once `problem_` is set, so this probably doesn't change the output. I still need to check that nothing else reads `fields_` after a failure.

`reg` also calls `group->hasStart()` for every register. I'll remember the last group and its answer, and query again only when the group changes. A null group gives false, so an initial cache of null and false is consistent.

Tests should pin the generated text as unchanged. The cases that matter are: nested segments; segments with no start or with size zero, which must not set bounds; registers under non-container parents, which must not be reached; fields with and without an `aka` alias, under both `noPrependReg` settings; a name containing an embedded `\0` or a line break, which must be rejected; and bit numbers 9 and 10 on either side of the decimal fast path, with and without `stdint`.